The icon editor gives the numbers window nothing useful. Every other exercise window reports its own figures, but while painting an icon a student cannot see which cell is being pointed at or painted, nor what colour it holds. The report should show the cell under the pointer while it is over the icon's cells, even with no button held. Once the pointer leaves, it should show the cell painted last. It should also show the colour at the model's bottom-left pixel. That lets students tie the enlarged grid to the actual pixel values.

Right now `TIconForm` keeps only the two brush colours and `dragMode` in its unit state. `PaintCellAt` hands the position to `paintIconCellAt`, which paints both the enlarged view `Image1` and the model `Image3`, and nothing records which cell was hit. I also get nothing while the pointer hovers. `ImageArea` only emits `mouseMoved` while a button pressed on the area is held, so the exercise's handlers never learn where an idle pointer is. The numbers window has nothing to build a report from.

For hovering I want the image area itself to tell an idle pointer apart from a drag. It turns on mouse tracking through `reportHovering`, emits `hovered` for motion with no buttons, and emits `hoverLeft` on leave. The tempting shortcut is to turn on tracking and listen to `mouseMoved`, but that would feed hover motion into `Image1MouseMove` and start painting without a press. That changes the exercise's behaviour. Keeping `mouseMoved` drag-only means the existing handlers see nothing new. The form connects two small lambdas that only update `unit.pointerCell`. I use `connectHandler` so the numbers window is probably refreshed the same way as after the other handlers, but I still need to check that.

Mapping a position to a cell needs care at the edges. `iconCellAt` is probably a division by the cell size, and for small negative coordinates it could round toward zero and report column or row 0. So `iconCellUnder` rejects negative x or y before it accepts a cell, and it rejects any column or row at or beyond `kIconSide`. That matters because a drag can run off the view. `PaintCellAt` should only overwrite `paintedCell` when the position lands on a real cell, so a stroke that leaves the grid keeps its last real cell. When the pointer leaves, `pointerCell` is cleared and the report falls back to the painted cell. A flag in the report says which of the two is being shown.

For reading colours I use the model's `picture()` accessor rather than `canvas()`, because `canvas()` would create a white bitmap as a side effect of merely reporting. If the model is blank I return `iconReport` with empty numbers. Otherwise the report carries the model's bottom-left pixel, `pixel(0, kIconSide - 1)`. If a cell is known, it also carries that cell's column, row and model colour. The state lives in `IconunitState` beside the brush colours, matching how the picture and character windows now keep their report state in their unit structs. Each needs the new numbers header.

A test should pin down `iconCellUnder` at its bounds. That means x or y of -1 gives nothing, 0 gives cell 0, and the last pixel of the view versus one past it, at `kIconSide` cells. It should check that `numbersReport` prefers the pointer cell over the painted one and sets the under-pointer flag accordingly. It should check that leaving the area falls back to the painted cell, and that a blank model gives the empty report. On `ImageArea`, it should check that motion with no button emits `hovered` and not `mouseMoved` once hovering is on, and that a held-button drag still emits only `mouseMoved`.